A direct animation raises an event twice when it is chosen on a tick where its position falls exactly on that event, or when its start still lies ahead. The event should fire exactly once, so that cues tied to a direct animation do not repeat.

When `direct` switches to a new animation, it fires events from 0 up to `position + 1`, so an event lying exactly at the current position is included. On the next tick with the same animation, it fires from `m.directPosition` to the new position. In the cases the test covers, that window opens at the position where the first window ended just past, and the event at that spot fires again. This happens when the animation is chosen right on its event. It also happens before a future start, where the position likely stays at 0 for several ticks and then moves off 0 once the start arrives.

I want to remember where the first window ended, so I am adding `directFired` to `Machine` and resetting it in `startOver`. When the animation is first chosen, I set it to `position + 1`. On later ticks, if it equals `directPosition + 1`, I start the window there instead of at `directPosition`. Once the position moves, it is no longer needed, so I overwrite it.

Always firing from `position + 1` would skip events in ordinary progress, so I only apply this to the window right after a fresh choice. A test should step a one-unit animation for about forty ticks and check that the event fires only on the first tick. It should cover three cases: the animation chosen on its event at 0.5, a start five ticks ahead, and a start that coincides with the choice.